TStringList now keeps its entries' texts in one shared block and hands them out as string views instead of owned strings. The line-buffer code in the vcl layer still takes `const std::string&`. Every entry passed in from such a list therefore gets copied into a temporary string before it is split into lines. That allocation should go away.

TLineBuffer::Append takes an entry as a `const std::string&` and passes it to ForEachLine. ForEachLine only reads `data()` and `size()` to walk the bytes and split them at CR LF, CR and LF. Neither function needs ownership or a terminating null. Now that `TStringList::Strings` returns a `std::string_view`, a caller holding that view has to build a `std::string` just to call Append. That is one allocation per line, which is the cost the shared-block layout was meant to remove. So I am changing both signatures to take `std::string_view`.

Callers that still pass a `std::string` keep working through the implicit conversion. The lambda already appends by pointer range, so the split logic is untouched. An empty view still yields one empty line, as before, since `data()` and `size()` behave the same. One thing is new: a view from `Strings` is only valid until the list next changes. Append consumes it immediately, so that holds. Call sites should probably be checked for a spare `std::string` they can now drop. A test should append entries containing mixed CR LF, CR and LF, read straight from a TStringList view, and check that the resulting lines are split exactly as before.